Double-clicking in the rich edit currently opens an embedded package object even when the click lands on ordinary text right next to it, which makes selecting nearby words by double-click impossible. Only a double-click on the object itself should open it.

Right now the event filter takes the cursor position under the left-button double-click and tries OpenPackageAt at that position and at the one before. Because cursorForPosition snaps to the nearest character boundary, a click on a letter just before or after the object still yields a position adjacent to it, and the object opens. To tighten this, for each candidate I take the caret rectangles at cand and at cand + 1 (clamped to characterCount() - 1). Those two left edges bound the character's horizontal extent, and I only try the candidate if the click's x lies between them, using min/max so right-to-left layout still works. A negative candidate, possible at position 0, gets skipped before building a cursor. Anything that is not a left-button click still goes on to QObject::eventFilter.

The test should double-click a few pixels left of the object's caret on the same line and check that LastOpenedObject stays empty. It should then click on the object and confirm "задание.bin" still opens.